When the program is started with a file whose name looks like one of Qt's own options, such as "-reverse" or "-style", Qt takes the name as an option. It may drop it or change how the program behaves, and that file is never opened. Everything after the program's path should always be taken as the file to open.

Today `main` hands `argc` and `argv` to `QApplication` first. Only afterwards does it build the command text, by joining `QApplication::arguments().mid(1)` with single blanks. Qt strips every argument it recognises before that happens. A file named like a Qt option therefore vanishes from the text, or acts as a switch on Qt, and "-style x" loses both words. Qt offers no way to stop this parsing, and a separator such as "--" would not help either. So I read the text from the raw `argc` and `argv` before Qt exists, through a small `commandLineText` helper, and give Qt none of the arguments.

`QApplication` keeps a reference to its `argc`. The count I pass must therefore be a local, `qtArgc`, that lives as long as `app`. It is 1 so that `argv[0]` stays available, or 0 when `argc` is 0. Qt's settings remain reachable through its environment variables, which a comment should say.

The helper has to keep the present rule. Everything after the program's path is joined with single blanks, so an unquoted path with spaces still works. It must also decode the bytes of `argv` the way Qt did, which still needs a look.

Tests should pin down these cases:
- arguments like "-reverse" and "-style x" come through whole
- blanks between arguments are kept
- no arguments gives an empty text